The benchmark registrations each hard-code a repetition count with `->Repetitions(...)`, 3 in some files and 5 in others. A plain benchmark run therefore takes several times longer than it needs to. It also prints repeated rows plus aggregates for some entries and not for others, and the caller cannot choose fewer runs. I want every benchmark to run once by default. Anyone who wants repetitions can ask for them on the command line (`--benchmark_repetitions`). That keeps quick local runs quick and makes output consistent across suites.

In this file the combat, use-context and execution benchmarks each chain `->Repetitions(5)` or `->Repetitions(3)` after `->Unit(benchmark::kMicrosecond)`. A repetition count set on the benchmark itself takes precedence over the `--benchmark_repetitions` flag. So a user running with `--benchmark_repetitions=1`, or without the flag, still gets 5 or 3 runs of `combatFrame`, `lockOnSearchAlone`, `useContextFrame`, `eightWallRays` and the three `Execution*` cases. The numbers 3 and 5 were probably picked per file without a shared rule. The same pattern appears in the other benchmark files: animation, HUD, doors and pickups, decals, litter, hunters, coronas, ambient and audio. It also appears in the `main` functions that use `RegisterBenchmark` before `Bench::runSideBySide`.

One option is to replace the hard-coded counts with a single shared constant. That would still override the flag, which is the actual complaint. Dropping the call altogether lets the library default (one run) and the command-line flag decide. I keep `->Unit(...)` exactly as it is, so reported units do not change. All the benchmark functions and their comments also stay as they are.

The edge case to check is `Bench::runSideBySide`, which pairs benchmarks by name. With repetitions, Google Benchmark appends suffixes like `_mean` and emits per-repetition rows. The pairing code probably either handles that or only ever saw repeated output. It still needs a look to confirm it matches single-run rows correctly, and that it still works when someone passes `--benchmark_repetitions` on the command line. For testing, run each benchmark binary once with no flags: each case should produce exactly one row with the same time unit as before. Then run again with `--benchmark_repetitions=3` and check that the repetitions and aggregates appear.